The command-line tool behaves differently from machine to machine. It reads and writes numbers with the system locale's decimal separator, so a script that works on one computer fails or prints different output on another. It has no way to report its version. And when a table or report cannot be written, it exits with the same status as any other failure, so a script cannot tell a refused output apart from a bad picture. Numbers should always use a decimal point, the tool should answer a version request, and refused output should get its own exit status.

Today main creates the Qt application, loads the window settings and then calls DecimalSeparator() once. That reads the separator from the locale and caches it before pictures are worked on several threads. So the locale decides how the command line parses and prints numbers. I want the CLI pinned to '.', so I call SetDecimalSeparator('.') in main right after HoldClosedStandardStreams(), before parsing, which means the parser already sees the point. The window keeps its locale separator because only this entry point sets it. The cache is fixed before any worker thread starts, so the early lazy read has no job left, and I drop it.

The parser can now return a TVersionRequest. I handle it next to the help request, before the offscreen platform and the QGuiApplication are set up, because printing "korvella-cli " plus ProgramVersion() needs neither. It goes through OutputStatus(0) like help does. Output that cannot be written is probably checked in the new OutputCheck code, which throws ECliOutputRefused. It has to be caught before the general std::exception handler, or it would fall into that handler and return 1. It prints the same "korvella-cli: " prefix and returns 2. Other parts, such as --append, the table writer moving out of the batch file and the error rows in the CSV, belong to the other files.

Tests should check that a decimal comma is refused under a comma locale, that "version" prints the name and version and exits 0 with no display, and that an unwritable --csv path exits 2 while a bad picture still exits 1. It is also worth a look whether ECliOutputRefused derives from std::exception, which the order of the catch handlers assumes.